Every scene's render routine repeats the same preamble: it checks that the scene's slot is playing, opens the frame, and then reads the local time. Each scene also guards its own advanceFrame the same way. Putting all of this in one place keeps the scenes consistent and makes them easier to maintain.

Right now BathMirrorScene::render first returns if slotPlaying(fs, kSlot) is false. It then calls openSceneFrame(this, dt, ctx, fs) and afterwards copies localTime into a const t. Separately, advanceFrame starts with clockStepRuns(fs, kSlot, &frameStateCopy) and returns FrameStep::Idle when that fails. Every other scene has the same pair of guards. I am giving openSceneFrame the slot and an out-parameter for t, and having it return a FrameStep. Then render just returns unless the result is Draw. With the gate handled there, advanceFrame only needs copyDebugValues into frameStateCopy.

This works only if openSceneFrame really does the slot and clock checks before it calls advanceFrame, so that still needs a look. A scene that does work between the guards probably needs the optional clear-bits argument (the desert scene clears before opening). A test should check two things. A slot that is not playing must draw nothing and leave localTime alone. The t handed back must match the localTime that was used before.